Reading a store with thousands of session logs spends too much time on names. Every user, computer and server name read from a line's bytes is turned into a QString, only for the packing step to turn it straight back into UTF-8. Each line also looks up the same three names again. Worse, once waiting logons are asked for part-way through a log, every new byte name after that goes through the slower text path. I want names handed to the packer in UTF-8 without the round trip, repeated names resolved cheaply, and no slowdown after a mid-read query. The session output must stay the same.

Today `SessionBuilder` keeps byte-read names in `unnamed_` as index/bytes pairs, with empty QStrings standing in for them in `log_.names`. `nameBytesNames` turns the whole backlog into QStrings and also inserts each one into `nameIndex_`. `internBytes` takes the text path through `intern` as soon as `nameIndex_` is non-empty. So any call to `nameBytesNames`, which `waitingLogons` makes, fills `nameIndex_`. From then on every new byte name is converted with `fromLatin1` and hashed as a QString. The reader then takes `finish().names` as a QStringList, and `PackSessions` calls `toUtf8` on each name it uses.

I'll keep the raw bytes in a `nameBytes_` vector that runs beside `log_.names`, with one entry per name and an empty string for names that came from text. QString conversion becomes incremental through `namedUpTo_`, and it no longer touches `nameIndex_`. Text lookup gets its own watermark, `indexedNames_`. `intern` indexes whatever was appended since the last time it ran, so the text path only pays for names when a text line actually arrives. `internBytes` then tests `indexedNames_ > 0` instead of `nameIndex_.isEmpty()`. `intern` has to push an empty `nameBytes_` entry to keep the two vectors the same length. After appending, it can set `indexedNames_` to the full size, because everything before the new name was just indexed.

`waitingLogons` should not force any conversion. A `nameText` helper gives the QString for a single index, converting on the fly if that name is past `namedUpTo_`. For the output, `namesUtf8` copies the byte names as they are, since they are ASCII. It converts only the text-read names with `toUtf8`. `finishWithoutNames` resets the builder without building the QString list. `finish` keeps its contract by deciding the pairs, naming, sorting, moving `log_` out, and then delegating the reset. An empty byte name is stored as an empty string, the same as a text name, but both paths give an empty result, so that ambiguity is harmless.

For the per-line lookups I'll add a `LastName` cache for each slot (user, computer, server). If the bytes match the previous line's, the index comes back without hashing. Because `finish` now calls `finishPairs` and then `finishWithoutNames` calls it again, `finishPairs` must mark each pair as no longer waiting. Otherwise its second pass could decide the same pairs again. The reset must also set every `lastNames_` index back to -1. A stale cache would hand a name index from the previous log to the next one, and that is the sharpest edge case here.

Outside this class, `ReadLogSessions` has to call `namesUtf8` before `finishWithoutNames`. That order is fine because the pairs decided at the end only use indices that already exist. `PackSessions` takes a `std::vector<std::string>`, and any consumer of `LogReading::names` needs a look, since its type changes. Name-key helpers that work on UTF-8 views probably follow. The reader's per-block allocation and head/tail re-reads are in the same area and may be tightened at the same time.

Tests should check that mixed byte and text lines naming the same person get one index in either order. They should check that `waitingLogons` reports the right names mid-read without changing what follows, and that `namesUtf8` equals the UTF-8 of `finish().names` for the same input. They should also check that a builder reused after `finishWithoutNames` gives results identical to a fresh one, including when the first line repeats a name from the previous log. The existing split-reading test should compare the names as `std::string`.